While a search or a sort other than manual is shown, the sidebar keeps up with typing by working out every row again, throttled to a fixed interval. Rows lag behind edits, and each refresh costs time in proportion to all the notes. Edits should reach the shown rows one note at a time, always giving the same rows as a fresh build. The benchmarks must keep measuring the keystroke cost.

Today SidebarView starts a single-shot timer on a notesChanged, unless it is already running, when it is not showing the model's list as is. When the timer fires, it refilters and re-sorts every note. The benchmarks lean on two calls that are going away: SidebarFilter::visibleNotes, which builds a list of Note copies, and SidebarView::visibleNotes. The filter is becoming a source of positions for the model to place rows from, rather than a producer of copied notes. So the search benchmark should time visiblePositions on the same typed queries and count what it returns. Its size() type probably is not qsizetype, so I convert it explicitly before adding it to oursFound. The editor keystroke benchmark only needs a count of matching notes, so it can read the model's rowCount through list(). With a search shown there is no end zone, so that count is just the matching rows. The cold first call stays timed separately from the rest. This file also needs an include for QListView, since list() hands back the view.

Elsewhere, the tests that used visibleNotes now read row titles from the model and expect an empty trailing title for the end zone when there is no search. The main check is that edits placed one by one, over many rounds, under manual, title and last-edited sorts with an accent-folding search, give exactly the rows a freshly built SidebarView gives.